Picture requests currently load the entire image file into memory before anything is sent, and the read happens on the worker thread. Large pictures therefore cost a full in-memory copy per request and hold the thread for the whole read. Pictures should instead go out straight from the file, with a correct Content-Length. HEAD requests should report that length and send no body. Several picture requests on one keep-alive connection should still be answered completely and in order. Directories, pipes and other oddities under a picture's name must still fail or be served as they are today.

Today `read_picture` opens the file with `O_NONBLOCK`, calls `fstat` only to reserve space in the string, then loops over `read` in 64 KiB chunks and appends everything into `answer.body`. `answer_image_request` returns that `HttpAnswer`, and the session serialises it as a normal string response. Every picture is copied fully into the heap, and the worker is tied up until the last chunk is read. That is the cost I want to remove for ordinary files.

The opening logic needs to hand back an open descriptor and its size instead of a filled buffer. Then the HTTP session can write the header itself and push the bytes with `sendfile`. I'll split the function in two. `open_image_request` returns a variant `ImageReply`: either an `HttpAnswer`, for query errors, 404s, errno failures and the fallback case, or a `PictureFile` that owns the fd and records `st_size`. The read loop becomes a free `read_all(fd)`. I could have made the session decide by peeking at the file type, but keeping the decision inside this file keeps the checks (`is_plain_file_name`, empty folder, open errors) in one place. I'm also keeping `answer_image_request` as a thin wrapper. It calls `open_image_request` and, for a file, runs `read_all` on its fd, so anything that still wants a whole-body answer keeps working.

Some edge cases. I create `PictureFile file(fd, 0)` right after `open` so that every early return closes the descriptor through its destructor. The success path then `release()`s it into a fresh `PictureFile` carrying the real size. A failing `fstat` now becomes an error answer; before, that failure was silently ignored. A directory gets an explicit `EISDIR` answer rather than relying on `read` failing. Anything else that is not a regular file, such as a pipe placed under the name, still goes through `read_all`. The non-blocking open means it returns at once rather than hanging, so that existing protection is kept. Regular files are promised at their size when opened. If the file shrinks mid-send, the session has to drop the connection, because the advertised length can no longer be met. A zero-length regular file just yields an empty body.

Elsewhere, the header needs declarations for `PictureFile` (constructor, `fd()`, `size()`, `release()`, destructor) and `ImageReply`, and it probably needs `<variant>` and `<cstdint>`. I'm adding `<utility>` here for `std::move`. The session needs `send_picture`, a `sendfile` loop that waits on `EAGAIN`, a send deadline, and keep-alive handling that resumes reading after the last byte.

Tests should pin down three things. A picture larger than any single chunk, say 8 MiB plus a few odd bytes, must arrive byte-for-byte with the `image/png` content type. A HEAD for it must carry the exact Content-Length and an empty body. Several pipelined GETs on one connection must come back complete and in request order, which shows the session returns to reading correctly after a `sendfile` response.